Scenario panes with thousands of lines are slow to open and edit, because syntax colouring runs over the whole document. Only the lines the user can actually see should be coloured. Any line that comes on screen later, by scrolling, resizing, appending or editing, should be coloured before it is drawn. Colouring must also not set off an endless chain of repaints. Large scenarios should then load and scroll quickly without losing correct colours.

Today makePanePage creates a ScenarioHighlighter with the editor's document as its parent, and the editor does not own or know about it. The highlighter probably behaves like an ordinary syntax highlighter and colours every block when text is loaded, which costs a lot for a 2000-line pane. I want the highlighter to work on demand: the editor tells it which blocks are on screen, and it colours only those. It makes sense to do this in paintEvent, because whatever brings lines into view ends in a paint. Hooking scroll, resize and contentsChange signals one at a time would be easy to get wrong. The editor therefore gets to hold the highlighter, through highlightSyntax(headers) and an optional member. ScenarioView calls that method instead of creating the highlighter itself, and drops its own include.

gutterNumbers already walks the visible blocks. I'll turn that walk into blocksBetween, which returns each block with its top position, and have both the gutter and the paint code use it. Before painting, I pass the first and last visible block to showBlocks. An empty list (no visible blocks) skips the call. Colouring changes the layout, which probably triggers one more paint. On that paint showBlocks must find nothing new to do, or the repaints never stop. The test should check that the comment on line 0 and the key on line 1 are coloured, that line 1500 stays uncoloured until the view scrolls to it, that no further paints arrive after processEvents, and that an edit to a visible line is coloured again.